The test helper that waits for a live (non-retained) "config" message gives up early whenever no message arrives within one second, even though it has a longer overall deadline. When it fails, the message gives no clue what the peer actually received. It should wait the full deadline and report what arrived.

Right now the wait loop keeps going only while peer->next(base + "/config", config, 1000) returns true. So a single one-second poll with nothing on the topic ends the loop, even if kPatientMsec has not run out. A device that is slow to publish its first live config then fails the test too early. Also, a retained config keeps the loop going, but a quiet gap stops it. I want the deadline to be the only thing that ends the wait. A failed or timed-out poll should just mean "try again". Each pass sets live from the poll result combined with !config.retained, and the loop runs until live is set or the deadline passes.

When the wait fails, a bare "no config" message is hard to act on. I want to list every message the peer has seen, using its all() record, with the topic and payload size of each. Then it is clear whether the base topic was wrong, only retained copies came in, or nothing came at all. I should check that all() returns topic and payload as I expect. I use an early return on success followed by FAIL(), so the test still stops at this point.